When a module run ends badly, the report often points at the wrong place. A heap overrun that is only caught when the runtime releases leftover blocks at the module's end shows the runtime's cleanup stack, and the one-line ending still names a raw "called from 0x…" address. A deadlock on SDL mutexes says nothing about which task waits for which lock or who holds it. Users also want `--coverage` to record which source lines ran, merged into a tracefile. They want it to fail at startup, not at the end, when it cannot work.

Today `finish` handles a heap problem inline. It sets the kind from `heap_.describe`, turns off `addressInText`, and trims the runtime's allocator frames off the top of the task's stack while keeping at least one frame. That works when the module's own call hits the problem. It fails for an overrun with no writer that is detected as the runtime frees the block at the end, under `_memsys_cleanup` or something whose shown name contains `releaseAll`. The frame left at the top is then runtime cleanup code, which the module's author can do nothing with. The useful place is where the block was allocated. The headline the caller prints is also still the machine's message with a hex caller address.

I'm moving the heap handling into its own `explainHeapProblem`, because it now grows branches. After the trim, I check whether the first frame is release-at-end. If it is, I swap in `heap_.allocationFrames(problem)`, which uses the same trimming, and relabel the task state to say it allocated the block there and the runtime freed it. `describe` takes a flag so its text says the module never freed the block rather than "found as it was freed". If there are no allocation records, I keep the trimmed frames, but the description still uses the at-end wording. For the headline, I take only the first line of `end.message` and look for " (called from 0x". Only when that is present and the chosen frame has a function or is a tail call do I rebuild it with a function-and-line place. Otherwise `headline_` stays empty, and the new `headline(given)` accessor falls back to what the machine said. The code that prints the ending probably still needs to switch to that accessor. Tail-call frames count as a place because the heap records now resolve freers that left by tail call.

For deadlocks, the explanation is otherwise generic. I build a `LockReport` from the symbols, unwinder, memory and kernel, and list its mutexes. If they form a cycle, that cycle becomes both the kind and the headline. Either way, the per-mutex lines go into `details` and the JSON fields. I keep this as a separate report rather than folding it into the reporter, since it needs to read guest memory and kernel state that only the session has together.

Coverage is checked in the constructor. Without symbols carrying debug info there are no line tables, and without block counts from the CPU there is nothing to count. Both are cheap to know up front, and throwing there saves a whole run that would produce nothing. The error names the `.debug` twin and `--symbols`, or the missing Dynarmic IR headers. The tracefile is written last in `finish`, after the trace flush, and merged so repeated runs accumulate. By default only the module's own code counts, taken from `<module>.map`. If that map is missing, I log it and list every source rather than fail. `--coverage-all` skips the map entirely.

For edge cases, the trim loop never empties a non-empty stack, but `at` is only set when frames remain. A problem with a named writer never takes the at-end path. A message without the caller marker leaves the headline unchanged.

Tests should pin down several things: an unfreed overrun block reports its allocation site in both the stack and the headline; an ordinary overrun headline reads "(called from function at file:line)"; a two-task mutex cycle sets the headline to the cycle; `--coverage` without debug info throws at construction; and a missing map still writes coverage for all sources with a log line.